The outside-XML reader currently reads every document as UTF-8, whatever it says about itself. A file with a UTF-16 or UTF-32 byte-order mark, a NUL byte, or a declaration naming another encoding can still get in and is misread. Such documents should be refused as a whole, and the header should say so.

Right now `XmlReader::parse` refuses up front only a null pointer or text above `maxDocumentBytes`. It then creates the expat parser with "UTF-8" forced, and a comment says the declaration is ignored. So an ISO-8859-1 declaration is read as UTF-8 anyway, and there is even a test that expects exactly that. A UTF-16 file or stray NUL bytes get whatever expat makes of them. I want a check up front that refuses the document unless nothing in it claims another encoding. Only UTF-8 is written, so refusing is cleaner than trying to transcode. The check goes in a separate `OutsideBytes::isUtf8Document`, in a new DocumentEncoding header, so it can be tested alone.

The edge cases are the UTF-16 and UTF-32 byte-order marks in both byte orders, a NUL byte anywhere, and an encoding pseudo-attribute in the XML declaration. That attribute passes only for an exact, case-insensitive UTF-8 with either quote style and spaces around "=". It fails for an empty value, trailing space, missing quotes or an unterminated value. An "encoding" on an element or in some other processing instruction does not count. The reader test switches from the ISO-8859-1 line to a lowercase single-quoted utf-8 one. The header comment has to list the new grounds for refusal, and the comment in parse needs updating too.